When a serial port cannot be opened because the adapter is unplugged, missing or was just reset, the user gets no help: a missing device (ENOENT/ENODEV) or an I/O error (EIO) produces a bare error, unlike permission and busy failures. The port list also shows only kernel names such as /dev/ttyUSB0, which can change between plug-ins, not the stable /dev/serial/by-id names. A typed port name is not checked before use either. Wanted: one clear line of advice for these failures, with the ports present now, and stable adapter names in the list. A mistyped, missing, non-device or console path should be reported before anything tries to open it.

Today `OpenFailureHelp(err, path, group)` knows two cases. EACCES/EPERM gets advice about the device's group, and EBUSY/EWOULDBLOCK says another program holds the path. Everything else returns "". The existing test even pins ENOENT on /dev/ttyUSB9 as the "no help" example. In practice ENOENT or ENODEV means the adapter is not plugged in, and EIO means it dropped away under us. These are the commonest failures with USB adapters, and they get the least help.

For the missing-device case the most useful thing to say is what is there instead. I want a fourth parameter, `present`, a list of port names, so the message can read "No such device: plug in the adapter; ports present now: /dev/ttyUSB0, SIM." When the list is empty it ends in "none." I could have the function list the ports itself, but it is documented as pure, and keeping it pure keeps the test deterministic. So `OpenError` collects the names through `ListSerialPortInfos()`, and only when the error is ENOENT or ENODEV, which keeps enumeration off every other failure path. The parameter defaults to an empty vector so the other callers still compile. EIO gets a fixed sentence naming the path. I move the test's "no help" example to EINVAL.

The list should also offer the names that survive replugging. `ListSerialDevices` takes a dev root and reads `serial/by-id` under it, following each link to its target's file name. It describes the entry the same way as the target tty in sysfs. A link whose tty has no `device` entry in sysfs is skipped, so stale links from a pulled adapter don't show up. In the test I create a temporary folder with one link to `../../ttyUSB0`, which the fake sysfs has, and one to `../../ttyUSB7`, which it probably lacks. Only the first should appear, with ttyUSB0's description. Because sorting ignores case and the temp path sorts after "/dev", I expect it after the /dev entries and before "aaPlain". `ListSerialPortInfos` needs the dev root passed through too. Whether the registered names and the COMn mapping still come out unchanged needs a look.

A typed name needs checking without opening it, and that takes two questions. The first is whether the name can be used at all, with one reason if not. The second is whether the device is there right now. A registered name, matched case-insensitively like the port list, always passes. The empty string, a bare "ttyUSB0", a missing path, a dangling link, a regular file and an active console each fail with their own sentence. Links must be judged by their target. That includes the console case, so the console check has to compare device numbers rather than names.

The console case needs care in the test. A pty stands in for the device. A second FakeSysfs adds a virtual tty whose dev is the pty's major:minor, taken from `stat` through sys/sysmacros.h, and marks it the active console. Then both the pty path and a link to it must be refused as the console. They must still count as present, because presence only asks whether a character device is there. The console check is a separate decision.

Tests should pin all these message texts exactly. They should check presence for each typed-name case, that a dangling by-id link is left out of the list, and that registered names ignore case. A separate end-to-end test, with a link swapped behind a running logger, covers what happens when a device vanishes mid-run and comes back.